The application only brings up the CRM and products subsystems, so the sales documents never appear. Their business rules are not installed and their windows are not created at startup. Sales should load alongside the other subsystems, so users can work with sales documents in the main window.

Right now MakeSubsystems builds a vector holding only a CrmSubsystem and a ProductsSubsystem. Whatever walks that list presumably installs rules and makes windows only for those two. Sales now has its own subsystem class, sales_ui::SalesSubsystem. It derives from data::SubsystemModule and owns a sales::SalesModule for its rules. Nothing instantiates it yet, so it is dead weight until it is registered. The cleanest fix is to follow the existing pattern: include its header, add the using-directive for sales_ui, and push it after products. I won't special-case it in the caller.

Order in the vector probably matters. Sales documents likely reference customers and products, so appending it last keeps its rules installed after theirs. Teardown order may be reversed by the caller, which I should check. I also need the build to link the sales library. A test should confirm MakeSubsystems returns three modules with sales last. It should also check that installing and removing rules round-trips cleanly.